Running a console command with `--rcon HOST` does not send what the user typed. The words after HOST are probably just joined, so `--rcon h hostname "My Server"` loses the quotes the shell removed, and an empty argument vanishes. A word starting with a dash, as in `say -v hi`, or `--help` right after HOST, is probably taken as an option of ours rather than as part of the command. A word with a double quote or line break inside cannot be sent as one word, yet nothing warns the user. The server should receive exactly the command meant, or the user should learn why it cannot.

Today `CommandLine::Read` collects the words after the `--rcon` host and joins them into `d.command`, which the existing `rcon_joinsTheCommandWordsAndKeepsTheServer` test relies on. By the time the words reach us, the shell has already stripped the user's quotes. So `hostname "My Server"` arrives as two words, and a plain join sends three words to the server. The parser also still scans everything after the host. A `-v` or `--json` meant for the console is most likely treated as one of our options: it is refused, it changes the action, or it prints our help.

For the quoting, I'll build the command in a helper, `ConsoleCommand`. If there is a single word, it goes as written, because a user who quotes the whole command has already said exactly what to send. If there are several words, any word after the first that is empty or holds a blank or tab goes in double quotes. The first word is the command name, and quoting it would be wrong, so `"say hi" all` goes as `say hi all`. I considered escaping an inner double quote, but I don't believe the console has an escape for it. A line break would split the command, which is worse. So a double quote, `\n` or `\r` inside one of several words is refused. The message names the word and tells the user to give the whole command as one argument. I replace line breaks in the quoted word with spaces so the error stays on one line.

For the options, one choice is to collect the positional arguments after the parser runs, but by then the parser has already swallowed `-v`. Instead, before parsing, I insert a `--` right after the rcon host, so the parser treats everything after it as positional. Finding the host means walking the arguments the way the parser does. `OptionName` recognises `-x`, `--x` and either with `=value`. `TakesValue` knows that install-server, query and rcon take values, plus whichever `kQtOptions` do. The walk skips a value so that an option's value is never mistaken for `--rcon`, and it stops at a user's own earlier `--`. With `--rcon=h:27016` the host is in the same argument, so the `--` goes directly after it. If `--rcon` is the last argument, nothing is inserted, and the existing "needs a command" refusal still applies. A `--` the user writes later in the command, as in `echo -- x`, then stays part of the command.

The option help for `--rcon` probably needs a line saying that everything after HOST is the command and how quoting is kept. The `--query` help is also being touched to describe the `\xHH` output, so I'll keep the wording consistent.

The tests should pin down each case with its exact sent string. These are one word with or without quotes, a later word with a blank, a tab, or empty, and a first word with a blank. They also cover `-v` after a word, `--help` right after the host, and a `--` inside the command. For `--rcon=h:27016 say --json`, the command must be `say --json` with the server kept. The refusals for a double quote and for a line break should be checked by their message text.